A scenario run gives results only through the test harness. There is no per-frame trace a user can open in a spreadsheet to see what happened. I want a CSV export with one row per frame. It should hold time, position, speed, the commands and handle positions, and one column for each panel lamp and sound. Columns should appear only for the functions enabled in the scenario's settings, so the output stays readable.

Today a RunScenario call returns a RunResult with per-frame data, and the tests check individual frames such as speed against position. Nothing turns that result into a tabular trace a person can inspect. I plan to add a TraceCsv(s, r) function that takes the parsed Scenario and the RunResult. The settings live on the Scenario, and they decide which panel and sound columns apply. With PsEnabled = 0 and EBEnabled = 1, the header should keep the SN lamp and alarm, the EB lamp and buzzer, and the bells and chimes, and drop anything belonging to PS. Column names carry the panel or sound index as a prefix (p0, p10, s3, s20 and so on) so the mapping stays unambiguous. I choose to filter columns by the settings rather than always writing every index, because most slots would be zero noise.

The test should pin the exact header string and one full row. At 1300 ms, frame 13 sits at 13.000 m and 36 km/h with reverser forward and everything else zero. Position is written with three decimals and speed as an integer. The test should also pin the total newline count, 22, which probably means a header plus one row per frame, each ending in a newline. I need std::count, so the test file needs the algorithm header.